Two benchmark fixtures each build their own "largest possible map" by hand, and the copies have already drifted. One fills cells with raw bit arithmetic and only adds as many events as there are links; the other uses `Make_Cell` and fills events up to `kMaxEvents`. Both benchmarks should measure the same worst-case map, defined once, so their results stay comparable.

This fixture fills a 256×256 grid with `max_x` and `max_y` set to 255. It packs each cell as `(x*7 + y*13) % 64 | ((x ^ y) % 4) << 6`. It then loops to `kMaxLinks`, and in that same loop it pushes both links and events. So the event count is tied to the link limit, not the event limit. The other benchmark builds what is meant to be the same map, but it uses `Make_Cell`, loops events separately up to `kMaxEvents`, and zeroes the flags. Duplicating this by hand is how the two fixtures drifted. I will move the construction into one shared bench helper in its own header and have both fixtures call it.

This fixture then overrides the flags with `doc.flags.assign(kCellCount, 1)`. That stays after the call, so its flag pattern is kept regardless of what the helper sets. One visible effect is that the event count here may change if `kMaxEvents` differs from `kMaxLinks`. The benchmark numbers may shift because of that, and I should note it. I still need to check that `Make_Cell` packs cells the same way as the inline expression. The bench build must also compile the new shared source and put the header on its include path.